When an extra edit button's OnClick or OnDown handler removes that button, either by freeing it or by clearing all of the editor's extra buttons, the editor can end up using a button control and a handler that no longer exist. This happens both for a mouse click and for the button's shortcut key. It should be possible to remove a button from inside its own click or press. The editor should stay intact, the handler should run exactly once, and the removed button's control should go away cleanly once the click is over. The main button must keep working afterwards.

When UpdateEditButtonControls shrinks buttonControls_, it frees each trailing entry's Button and Separator controls straight away. EditButtonDown calls b->OnDown directly, and TEditButtonGx::Click calls OnClick directly, both while the TEditButtonControlGx is still inside its own mouse or shortcut handling. If the handler calls extra->Free() or EditButtons()->Clear(), the collection changes and the control gets freed under its own caller. The functor object the call is running on is also destroyed along with its owner. After that, EditButtonDown goes on to use b and control, for example to check DropdownMenu.

I'll copy the handler into a local before calling it, both in EditButtonDown and in TEditButtonGx::Click, so the closure outlives the button. In EditButtonDown I then check EntryOf(sender) against the original index and return if the button has gone. For the control itself, freeing it later is cleaner than guarding every caller up the stack. I'll add a RetireButtonEntry helper. It frees the separator immediately, because nothing is running inside it. It hides the button control, parks it in retiredButtons_, and posts CM_RELEASE to the editor. Dispatch handles CM_RELEASE by calling FreeRetiredButtons, which swaps the list out before freeing so that a re-entrant retire is safe. With no window handle nothing can be mid-click and no message could be posted, so in that case the button is freed at once. Once its entry is gone, EntryOf probably answers -1 for a retired control, so a late mouse-up on it should do nothing. That reliance needs a look.

The cases to cover are removal from OnClick and from OnDown, each either freeing the one button or clearing all buttons, plus the shortcut path for clicks. The mouse path takes the screen point before pressing, because the control may already be gone by the release.

The test should pin down several things. The handler runs exactly once. ButtonControlCount drops right away, to 1 after a clear and 2 after a single free, so the hidden control is no longer counted. EditButtons()->Count matches that. After a Pump the retired control has been released. The dropdown never fires during any of these cases, and clicking the main button afterwards still drops it.